When showing a routine at once fails, the caller only gets a message string. It cannot tell whether the runner had stopped for good or the drawing itself failed. Callers need to distinguish the two cases so each can be handled and worded on its own.

Right now CommandRunner::showAtOnce returns an optional QString. When m_stopped is set after runToEnd, it returns a translated "the drawing has stopped". When PictureHistory::drawPictures fails, it passes that message straight through. So the reason is flattened into text. The runner picks the user-facing wording for the stopped case, and a caller can only tell the cases apart by comparing strings. I'll return a small ShowFailure struct instead, with a stopped flag and a message that is filled only when not stopped. I prefer this to a bare enum plus an out-parameter, and to a variant: a plain struct keeps the optional-means-failure contract and still carries the drawing error text.

Form1::showAtOnce has to change with it. It picks tr("the drawing has stopped") itself when stopped is true, and otherwise shows failure->message through showRunTimeError. The success path is untouched: m_history and m_picture are updated, and commandFinished is emitted. Other callers of showAtOnce probably exist and still need a look. A test should pin down that a stopped runner yields stopped=true with an empty message. It should also check that a drawing failure yields stopped=false with the drawPictures message, and that neither case changes the history.